A panel can show either a local folder or an FTP session, and the code that drives it has to ask each time which of the two it is talking to. Header sorting goes through a template for that. Queuing marked files checks whether the session is shown before picking the folder. The header's sort directions are kept twice, once on the local explorer and once on the session, and the two copies already disagree for the Type column. I want one panel-level notion of "what this panel lists", with a single set of sort directions owned by the panel.

Right now LocalExplorer carries five public flags, SortSizeDir, SortDateDir, SortNameDir, SortAttrDir and SortTypeDir, and FTPCom carries its own copy. In FTPCom's copy SortTypeDir starts true, while LocalExplorer's starts false. The panel controller picks a lister in headerClicked by comparing session_->FtpPanel with panelNumber_. It then runs a templated sortBy that reaches into that lister's flags and calls SetSortKey, Sort and FillGrid. showSortKey always writes into explorer_'s flags, even while the session is shown, so the arrow state and the next sort direction can drift apart. Other callers such as queueMarked repeat the same local-or-remote branch just to get a path.

My plan is a small interface, PanelSource, covering what the controller actually uses: GetPath, SetSortKey, Sort and FillGrid. LocalExplorer becomes a final implementation of it. Those four members become overrides with unchanged behaviour, and the direction flags leave the class entirely. The controller keeps one SortDirections per panel, and directionFlag takes that instead of a lister. The controller also gets a source() accessor that returns the remote side when it is shown on this panel and the explorer otherwise. The remote side is probably a thin adapter around FTPCom with a shownIn(side) check, which replaces the panel-number bookkeeping in setSession. I prefer this over keeping the template, because a template still forces every call site to branch. The flags also belong to the header the user clicks, not to whatever happens to be listed.

Some things move along with this. FTPCom loses its flags, and the ftp include in the controller goes away. queueMarked asks source().GetPath(). I still need to check that nothing else reads the removed fields or OtherPanel's flags. One behaviour change comes with it: the directions no longer reset when a panel switches between local and remote, and Type's starting direction now has to be chosen once. A test should pin down that a header click on a panel showing the session sorts the session, that a click on a local panel sorts the explorer, that the direction toggles on each click, and that showSortKey updates the same flag the next click reads.